When message logging is turned up to the verbose level, a message client's sends leave no trace in the log. Each send should print its contents (byte count and decoded fields) and then its outcome, including how many recipients got it, so message traffic can be followed when debugging.

Today msgclient_send delivers to its own hub's subscribers inside the call, in node order, and the test confirms that a collector receives the event. As far as I can tell, nothing is written to the log on that path even when LOG_Message is at LEVEL_Verbose. So I want the send path to print the message before dispatch, with a "Sending message:" header, "num_bytes: " and one line per field like "field 0: TestValue = 14". After dispatch it should print a completion line such as "Message send complete: 1 sent". The field printing probably ought to reuse whatever message dumper already exists rather than a new formatter. The logging also has to stay gated on the verbose level, so normal sends cost nothing.

For the test, I extend the existing own-hub delivery case. I enable verbose message logging, clear the captured log, and send a request with value 14. Then I switch logging back off before asserting, so later output does not mix in. The checks are that the send returns non-negative and that the log holds the header, the decoded field, and the completion count of 1, since the echo server is the only recipient here.